Renaming a member of a class with the symbol renamer ignores the forms of other units. A program can stream such a form at run time, and the form writes that member's name as text. Today the rename goes through and leaves the form writing a property or naming an event handler that no longer exists, so loading it fails at run time. The renamer should refuse when a form writes the member. That covers a published property of the member's class, of a descendant, of an object a property holds, or of a collection's items, and an event handler the form names. The refusal should give the form, line and column, and which component or item writes it. Members that no form writes, including ones that only share a name with a written property, should still be renamed.

The renamer already runs several checks before it changes anything: scopes, hiding by units that use the declaring unit, and unresolved uses such as the `LowerCase` case that reports "is used here for a symbol the analysis could not resolve". None of them looks at forms. Yet the renamer already reads form text alongside sources and include files once per rename. So the gap is a missing check, probably a `CheckForms` beside `CheckHiding`, that walks each form of the project and matches written property names against the renamed symbol.

Matching by name alone is wrong. `UBig.TTag.Caption` shares a name with `TMyBtn.Caption` but no form writes it, so it must still rename. The check has to resolve each object in the form to its class. That is the component's declared field type, such as B2 being a `TBigBtn`, which descends from `TMyBtn`. For a nested object it is the class of the property that holds it, as with `TBtnStyle.Bold` under B1. For collection items it is the item class, which the collection's default `Items` property gives. The check then asks whether the renamed property is that class's member or an inherited one. The refusal names the writer: "B1 (TMyBtn)" for a component, and "an item of B1.Columns" for an item. An event handler such as `TComp2.B1Click` is different. It is not a property the form writes but a value the form names. Since forms are not rewritten, the message is that the form "is not changed".

For tests I need a case folder, probably `rename_form_member`, with a form in a separate unit. Each refusal of a written property pins its exact line and column in `UComp2.dfm`, and `TMyBtn.Count` and `TTag.Caption` should rename cleanly. A second test should write files inline and cover a binary form too. It should also cover a collection whose default property does not reveal the item class, where item properties cannot be attributed. That needs a `TRenameRun` constructor that writes given files and analyses the first.